When a basin's floor ends up held at the outlet bed, the jump the design reports jumps abruptly. Up to that point the method's floor sits below the bed and the jump is the flow arriving on that floor. Once the floor would rise above the bed, the reported toe and sequent depth switch to a flow taken somewhere up the entry ramp. The shown jump and the outlet iteration then break as the outlet, widths or k move. The held-floor jump should be that of the flow arriving on the bed, so results change smoothly. The momentum balance should still decide whether the jump is drowned.

Today, when the method's floor would lie above the outlet bed, basinJump falls through to freeJumpAboveBed. That calls MomentumLevels::lowestJumpLevel. It returns the bed if holdsJump(0) holds. Otherwise it takes the top level that holdingLevel finds and bisects down to about a nanometre for the lowest level where a jump forms. The toe is then evaluated at that level: toe(level) and its sequent depth, with the floor reported as 0 and held. So the reported y1 and y2 belong to flow partway up the ramp, not to the floor that is actually built.

That is the cause of the break. Just before the method's floor reaches the bed, the jump is methodJump's y1 and y2 on a floor slightly below the bed, which is the flow arriving there. Just after, it becomes the toe at whatever level the bisection lands on, which can be well up the ramp. levelJump compounds this. In the held case, given a controlHead, it redid the same search and fell back to the toe at topLevel, or to a faded jump at critical depth. That makes the outlet iteration's pass non-smooth too.

I'll keep the momentum balance purely as a verdict. jumpOnHeldFloor takes levels.toe(0), the flow arriving on the bed. It returns none when that toe does not exist or when jumpFormsUpTo(0, max(0, topLevel)) is false. Otherwise it returns that toe, its sequent depth, floor 0 and held. That makes lowestJumpLevel and its bisection dead, so I'll remove them. I'll move their explanation, that a jump which forms somewhere forms near the top, onto jumpFormsUpTo. I considered keeping the lowest level and only changing the toe. But nothing uses the level any more except a test helper, and a precise bisection just to answer a yes/no question wastes effort.

levelJump then simplifies. The excess function already uses a floor of max(0, y2 − tailwater), so its root is the toe on the held floor when the tailwater is deeper. I can return y1, y2, max(0, y2 − tailwaterDepth) and held = !(y2 > tailwaterDepth) in one expression, and drop the controlHead and topLevel parameters and the MomentumLevels construction. When firstRootBelowCritical finds no root, it still returns the faded jump at critical depth on the bed, so the outlet keeps moving. Every caller of levelJump has to drop the two arguments. The design code's two-phase pass, which first used a held toe and then placed the toe where the tailwater lets it lie, probably collapses to one phase. That comment and code need a look. The header comments for BasinJump and levelJump should say the jump is always that of the flow arriving on the built floor.

Edge cases: a negative topLevel is still clamped to 0. toe(0) can be missing when the top's head cannot carry the discharge supercritically, which gives none. A jump that holds at the bed itself passes the same check as before, because jumpFormsUpTo starts with holdsJump(from). What does change is the verdict's range for the inclined drop. The caller now passes fall rather than typedFall as the top, so the jump may form all the way to the control floor.

Tests should pin continuity. Sweeping the outlet (or k or the widths) so that the method's floor crosses the bed, y1 and y2 must move without a step. A held-floor jump's toe must equal the supercritical depth from the full top head, toeDepth(basin, topHead), and not from topHead less the level. A tailwater deeper than the sequent depth at every level up to the top must still give no jump. For levelJump, the held case should return floor 0 with the root's own y1 and y2.